When a received SOAP array holds an item whose text is not a value of the item type, for example "abc" in an int array, the reader silently stores a default value such as 0 or false. Such items should be refused, so that the message is reported as invalid and bad data does not pass as good.

Today the array holder's appendText emplaces a default item into items_ and lets fromXml fill it, and neither returns anything. fromXml is becoming a [[nodiscard]] bool that reports whether the text parses (toInt with ok, the bool literals "true", "false", "1" and "0"). The holder therefore has to pass that result on. The virtual appendText in the base interface becomes bool, and its default returns false, because a holder without plain values accepts no text. In the typed holder I parse into a local T value{} and append only on success. That way a bad item never lands in the list. Emplacing first and removing on failure would also work, but it is clumsier.

The callers need a look. readItems in SoapMessageReader probably calls appendText and must now throw, most likely through invalidValue on the item element. A test should feed an int array holding a non-numeric item and a bool array holding "yes", expect platform::Error, and check that valid arrays still read in full. QString items always parse.